In the real-time container, opening a unit's window in one kind (real-time, simple, PVT or swell) greys out only that kind's menu entry for the unit. The other kinds still offer the unit. Picking one of them then fails with "Port already open", because the unit's port belongs to the window already open. The container's own close has its own problems: it doesn't say which units are running tests, and it may ask about points waiting for the database once per child. A unit with an open window should be offered by no menu until that window closes. Closing the container should refuse with a message naming the units running tests, and otherwise ask about waiting points once, for all windows.

Today `addUnitWindow` disables only `entries(kind)[Index]`, and `EnableEntry` re-enables only the same kind's entry. The port, though, belongs to the unit, not to the kind. The other three menus still offer the unit, and choosing one of them runs into the open port. I'll make `EnableEntry` ignore the kind and delegate to a helper, `enableUnit(unitNumber, enabled)`. It walks all four kinds. When enabling, it still respects `KindAvailable(kind)`, so a kind that is not available stays off. `addUnitWindow` then calls `enableUnit(Index, false)`. The existing child-close path that calls `EnableEntry` gives every kind back, so I don't need a separate release path.

Next is `closeEvent`. Right now it just calls `closeAllSubWindows` and checks afterwards whether any child refused. That lets some children close before another refuses. I want the decision made up front, over the visible children, collected by `openChildren()` from `UnitOf` on each sub window that isn't hidden. If any child's `Timer1.InTick()` is true, I ignore the event, since the close was asked for from within a tick. If `UnitWindow::UnitsRunningTests(children)` is non-empty, I show `runloop::ExitRefusalMessage(running)` and refuse. That gives "Cannot exit while test is running.\nTest running on: Unit 2", the same text frmMain shows, now moved out of frmMain. Then `LeaveOrStoreRowsWaiting(children, WayOut::CloseWindows)` asks one question for all of them, and a Cancel refuses. After a confirmed answer, each child gets `RowsWaitingAnswered(true)` so its own `CloseRefused` doesn't ask again. I reset the flag afterwards through `QPointer`s, because closed children may be deleted.

Edge cases. A child that refuses anyway still leaves the existing `refused` check working. Windows can vanish during the question, and `LeaveOrStoreRowsWaiting` already tracks that with `QPointer`s. The layout test that opened four kinds on unit 1 no longer works, because the second entry is now disabled. It needs four units on port 9 instead.

The tests should pin down the following. For each kind opened first on unit 1, all four kinds' unit-1 entries are disabled and unit 2 stays enabled. Triggering a disabled entry opens nothing and shows no dialog, and the port stays open. After the sub window closes, every kind offers unit 1 again. The exit-refusal test also needs to expect the unit list in its message.